The script driver does not yet cover the app's EEPROM backup support. Scripts cannot see which backups exist, and backup reads go straight to the chip, so `sim fail N` no longer fails the Nth transfer the tool itself makes. Scripts need a `print backups` command that lists each backup's name and size. The fail count should mean the tool's own EEPROM calls again. Two related fixes are also wanted. `print strings` writes raw Latin-1 bytes into transcripts that are otherwise UTF-8. Loading an EEPROM image accepts a file of any size and fails without giving a reason.

Today `sim fail N` passes N straight to `chip_.FailEepromTransfer`, so the simulated chip counts every transfer that reaches it. That was fine while every EEPROM access came from the app through `callLog_`. Now I want to give the app context a backup store by handing it `backups_` and `library_`. Backup reads would then hit the chip without going through the call log. They would use up the chip's countdown, and the failure would land on a different tool call than the script author meant. The transcripts in `print calls` would also no longer line up with the injected fault.

I could teach the chip to skip backup traffic, but the chip should not need to know who is calling it. Instead I move the countdown to where the script's idea of a transfer lives, which is `ToolCallLog`. `FailTransfer(n)` stores the count and disarms the chip by calling `FailEepromTransfer(0)`. Each `rmBurnEEPROM` that passes through the log while the count is above zero decrements the count. When the count reaches zero, it arms the chip with `FailEepromTransfer(1)` just before forwarding the call, so that call is probably the one that fails. For this, `ToolCallLog` needs a reference to `chip_`, and its constructor has to change to match. Some edge cases: n of zero or less leaves the counter inert and only disarms. A count of one arms on the very next tool call. After it fires, the counter stays at zero and does nothing more. I still need to check that the chip clears itself after one failure, and that 0 really means "off" in `FailEepromTransfer`.

For visibility I add `print backups`. It prints the count and then each entry's name and size from `backups_.List()`, and I update the usage string to match. Backup names probably contain timestamps. An optional clock in the driver options, set on `backups_` when present, lets scripts produce stable output. Without one, the store's default clock stays in place.

`print strings` currently quotes the raw string from `config_.GetString`. The image stores Latin-1, so any byte above 0x7F ends up in the transcript as an invalid UTF-8 byte. Scripts are UTF-8, so I convert with `Latin1ToUtf8` before quoting. ASCII strings come out unchanged.

The local `ReadWholeFile` reads a file of any length into memory. It also says only "cannot read" whether the path is missing, a directory, or something else. I replace it with the shared `ReadFileBounded`, capped at `kMaxImageFileBytes`, which also reports an error string. The message stays short for a missing file. When `FileExists` is true, it adds ": " and the reason, so a too-large or refused file explains itself. The old code rejected directories outright. I should confirm the shared reader still refuses them and that `FileExists` treats a directory in a way that yields a useful message. The padding with 0xFF after loading does not change.

Tests should cover several things. `print backups` should print "backups: 0" on a fresh run, and after a write it should list entries under a fixed clock. `sim fail N` should fail the Nth tool burn call even when backup reads come between the calls. The harness has to keep `ToolCallLog::rmBurnEEPROM` as the override that `app_` calls, so that path needs a check. A string holding a byte such as 0xE9 should print as its UTF-8 form. An image file over the limit should give "cannot read" with a reason, and a missing file should give the bare message.